The dialog test suite has grown repetitive: many tests check the same behaviour in slightly different ways, so it is slow to read and costly to maintain. Trim the numeric-field tests to those that add distinct coverage, keeping the remaining behaviour checks intact.

The numeric-field fixture has two tests I want to drop. The first types "1a" over field 201 and checks the rejected character: the text stays "1", there is one beep and the field is marked modified. It then types "e" into field 202 and checks that the text is accepted. The second checks that field 201 has a `text_limit` of 11 and that `WDialogPutString` can still write thirteen characters. Neither feeds the range-and-Tab tests after them, which start from `TypeOver` themselves. So removing both leaves the fixture and the remaining tests as they are.

The sibling files are being consolidated too, some into table-driven `Expect` lists and shared cases, so this fits that cleanup. Before deleting, I should check whether the beep-on-invalid-character and keyboard-limit behaviours are still asserted somewhere else. If they are not, they are probably worth keeping in one of the merged tests rather than losing the coverage.